When a cyclic sweep of a single couple turns on the rising foot of a steep wave, the simulated current at the turn comes out low. One case is a three-electron wave turned 40 mV before E0, where the current grows several-fold per step. The error is about a percent, and that point is the largest current of the whole sweep. Starting a sweep right on E0 is the other hard place. The simulation should match an independent solution of the same problem to within 0.1 % of the largest current at every sample, from the default resolution up, and place peaks to within 0.05 mV.

The simulator cuts each step of the potential programme into sub-steps. It uses many where a couple's converted share of the bulk changes with potential or where the current bends, and one where the share is flat. Starts and turns on a wave open with short sub-steps that then grow. On the far foot of a steep wave, the share changes too little to cross kShareStep, and the second difference may stay under kCurrentBend. Yet the current still multiplies step by step. A sweep that turns there then gets one or two sub-steps per step, right where its largest current sits, and that value is left about a percent low.

For the solver, I plan a growth criterion next to the share and bend ones. Above a small fraction of the transport-limited current, and only while the current is growing, the sub-steps follow the growth of the followed share by a bounded part of an e-fold each. I could tighten kShareStep or kCurrentBend everywhere, but that would pay for the foot across the whole sweep and break the cost model: cost should follow the waves crossed, not the span of the sweep. Below the floor, the current is lost in the rounding of its own axis, so no extra work is needed there.

The existing kinetic tests compare coarse runs against the simulator's own converged curve. That cannot catch an error the solver makes at every resolution alike. So this test compares against the integral-equation solution in reference.h, which shares only the potential programme with the simulation. For each case I fill a ReferenceCouple from the typed E1, n1 and ke1, plus kD, kF times the electrode area 0.0314, and kRT_F. I then feed it run.vv and the step time. I compute that step time as the float of run.t over the step count, probably to match the arithmetic the simulator itself uses; this still needs a check. The bulk depends on run.initialCase. Case 0 means the oxidised form at 0.01, otherwise the reduced form. Getting this wrong would make the whole comparison meaningless.

I choose cases that stress the two hard places. The first two are a steep n=3 wave with ke 0.119 at 0.135 V/s, swept from −0.7938 V and turned at 0.1625 V and at 0.151 V, that is 28.5 and 40 mV before E0 at 0.191 V. The other two are narrow sweeps started on E0 with ke 1, one ±30 mV and one ±4 mV. In these the first sample sits on the decay of the starting spike and is the largest current. The tolerance scales with the largest reference current over the run.

I loop ires from 0 to 4. At resolution 0 the bound is 0.5 %, and from there up it is 0.1 %. I assert the worst-deviating sample rather than every sample, which keeps a failure message to one line naming the step. I skip index 0, the initial sample. I assert stepped first, so a run that never steps fails clearly instead of indexing nothing.

For peaks, I copy the run and replace its currents with the reference values cast to float. Running finePeaks on both, I require equal peak counts and positions within 0.00005 V. This tests that the solver's peaks land where the exact solution puts them, not merely near its own converged answer.